The Japanese display misreads some station files. Some files say the report's kind before its code, as in "SPECI RJTT 300507Z ...". A station's file may also hold another station's report, such as RJTF in RJTT.TXT. Today such reports get the wrong METAR/SPECI label and a garbled report line. The translation may also name the wrong airport. The kind the report states should win over the minutes, and another station's report should keep its code and its own airport name. The sequence display and the change notices should handle these lines the same way.

Today observation_block reads the report at fixed positions. It takes the minutes for is_routine_minutes from report.mid(9, 2) and shows the line as report.mid(5). That assumes the line starts with a four-letter code and one blank. With "SPECI RJTT 300507Z" in front, the minutes come from the wrong place, and the line keeps "RJTT ..." where it should show "300507Z ...". For another station's report, mid(5) cuts off the very code that tells the reader whose report it is. The time text already skips the first group, so it works for a plain line but not for one with a kind in front.

I'll parse the leading groups once and share the result. observation_head skips blanks, takes an optional METAR or SPECI word, then the code and the position of the time group. The routine flag uses the stated kind and falls back to the minutes read at the time group. The shown line drops the code only when it matches the file's station, compared case-insensitively; otherwise it keeps the code. I could strip the kind word before calling in, but that would lose the stated kind, which has to decide over the minutes. So translate_observation gets an optional stated_routine that defaults to nullopt, and existing callers keep working.

The tests should pin down four cases: another station at a routine minute, a SPECI at an odd minute, a SPECI at a routine minute, and a METAR at minute 45. In each, the label, the report line and the translated title with the report's own airport must come out right. Elsewhere, the sequence display must still spot the latest report as already shown when it carries "METAR" in front. A report any display has shown should also not be announced again as news, except in the non-hourly sequence case.